Loading an image into a block that already held another leaves the earlier image's extensions registered in front. Every native of the new image then sits at a different index. The block also does not remember which subplot last ran a handler with event values. The block header needs to keep both facts, and its fixed layout checks must match the new layout.

Today the layout checks pin `cursor` at 392. That is `event` at 264 plus the 128 bytes of the old `EventState`. They also pin `subplotDrag` at 416 and `spare` at 440. The event record type is moving into its own graphics header, and `cursor` probably now lands 24 bytes later, at 416, so every field after `event` shifts by 24. I still need to confirm the new record's size there rather than assume it. After `subplotDrag` (24 bytes, now at 440) I append two 4-byte fields. The first is an `int32_t` for the subplot of the last event-carrying handler, and the second is a `uint32_t` count of registry tables the loaded image's extensions added. Both land naturally aligned at 464 and 468, and `spare` moves to 472. I add fields in the header's spare room rather than reusing `tailSpare`, because `tailSpare` sits in the middle and would not show up cleanly in the offsets.

Other code has to change with this. Header init sets the subplot field to -1, and the handler run records `r.objectId` when `r.event` is set. The image loader unregisters the previous image's front libraries using the stored count, then records how many tables the new image adds. The asserts guard the shared layout at compile time. A runtime test should load two images in a row and check that the native indices stay stable, and that the packed records match after reload.